The bootloader simulator and the safety-tester simulator each carry their own copy of the same pseudo-terminal plumbing: opening the master side, the wake-up pipe, the worker thread, the stop flag, and a lock-guarded port path. Both copies have to stay identical, and another simulator (the power meters) is on the way and would need a third. I want that lifecycle to exist once, used by every simulator. Each simulator should keep only its protocol loop. Starting, stopping, the port path and the running state must behave exactly as they do now, so existing tests keep passing.

Right now BootloaderSim::start does everything by hand. It returns early if it is already running, opens a pty master, and creates a non-blocking close-on-exec pipe with pipe2, closing the master again and setting "cannot create the wake-up pipe" if that fails. It then stores the port path under m_mutex, clears m_stop and launches run on a std::thread. stop returns if the thread isn't joinable. Otherwise it sets m_stop, writes one byte to the wake pipe so the poll in run returns, joins, closes both pipe ends and the master, and clears the path. SafetyTesterSim has the same code line for line.

I'll move this into a PtyThread helper next to openPtyMaster and writeAllNonBlocking. It owns the thread, the atomic stop flag, the master fd, the wake pipe, and its own mutex for the path. start takes the loop as a std::function, so each simulator passes a lambda that calls its own run. I choose composition over a base class because the simulators already differ in their members and constructors, and a lambda keeps run private without virtual dispatch during construction or destruction. The loop reaches its fds through master() and wakeFd(), polls stopping(), and hands stopFlag() to writeAllNonBlocking, which expects a pointer to the atomic. isRunning in the header delegates too. The bootloader's m_mutex stays, because it still guards faults, mode and image. It just no longer guards the path.

Member order now matters. The thread runs a lambda that touches the simulator's other members. In SafetyTesterSim I put m_pty last, so it is destroyed first and its thread stops before the state the loop uses goes away. In BootloaderSim it sits before m_faults and m_mode, so I must check that the destructor calls stop() explicitly before those members go. Otherwise it should move to the end as well. The header includes drop atomic and thread in favour of ptyport.h, and the safety-tester source now includes thread itself for sleep_for.

Tests should pin down the behaviour that must not change. A second start returns true without opening a second pty. stop without start does nothing. portPath is empty after stop and non-empty while running. stop returns promptly because the wake byte breaks the poll. A simulator can be restarted after stopping. The existing link tests for both simulators, plus the new meter test, exercise the shared path end to end.